A shared web link carries the camera and the selected lattice, but not which lattices the viewer has hidden. Opening the link shows every lattice again, so a view someone set up by hiding clutter cannot be shared. The page address should take a hide list, the viewer should start with those lattices hidden, and the address should keep matching as lattices are hidden or shown.

Today the web entry loop waits on nextMap, which fills only the five camera floats and the selection from the page's #camera=…&select=. It then calls runViewer, so ViewerStart holds nothing about hidden lattices. I will give nextMap a third out-parameter, a char** that the JS side fills with allocateUTF8(next.hide || ""), so a page without a hide list gives an empty string and not undefined. In main I parse that string with parseIndexList from mapfile/index_list.h, capped at 65534, into start.hidden, then free it just as the name is freed. I drop the error string on purpose because the page's address parser has already checked the list. The other choice is to pass the indices as an int array across the JS boundary, but that needs a length and a second allocation. Reusing the text format the desktop side already understands is simpler.

On the viewer side, runViewer turns start.hidden into the v.hidden bools, growing the vector when it needs to. The page's frame report now carries the formatted hidden list, both at start and in setHidden, so the address stays current. A test should check that an empty or missing hide gives no hidden lattices, that a list round-trips through format and parse, and that hiding a lattice updates the reported string.